The test sources do not follow one naming style. Function parameters are capitalised, but locals, members and compile-time constants are named every which way. In the QDA expansion tests, the two local `constexpr` constants are written in lower case, `size` and `probe`, so they look like ordinary runtime locals. The other test files have the same mix in their locals and class members. I want the names in this file to follow the project's convention for constants, so a reader can tell a fixed value from a working variable at a glance. The tests must behave exactly as they do now.

Two tests in this file each bind a local `constexpr` value. LargeSizesAreCountedBeforeTheyAreAllocated defines `size` as 64 * 65536. It checks that this exceeds QDADirectExpansionLimit for the packed block, expands to exactly that many zero bytes, and expects qdTooShort at size + 1 and qdTooLong at size - 1. AgreesWithTheStackExpansion defines `probe` as 1 << 16. It passes this to StackExpansion and puts it in the list of sizes to try. Both names are lower case, so they read like the surrounding runtime locals: packed, stream, random, ended, natural and sizes.

The convention the rest of the tree is moving to seems to be this. Parameters and compile-time constants are capitalised. Runtime locals are camelCase. Private members carry a trailing underscore. So I rename these two constants to `Size` and `Probe` and leave the genuine runtime locals alone. I could instead drop `constexpr` and keep them as plain lower-case locals, but that loses the compile-time guarantee to fit a naming rule, which is backwards. A namespace-scope constant would also work, but each value belongs to a single test and is clearer kept beside its use.

The rename needs care at every use. In the first test that means the ASSERT_GT bound, the QDAExpand call and the size checks, the byte count, and both off-by-one error expectations. The call with std::numeric_limits max stays as it is. In the second test it means the StackExpansion argument and the initializer of `sizes`. The comment above that test already says "Size bytes" and "whatever Size is", meaning QDAExpand's length argument. The capitalised constant reads consistently with it, so I can leave the comment unchanged. I should check that `Size` and `Probe` don't collide with anything in scope inside a gtest TEST body or with file-level helpers. I don't expect a clash, but it is worth a compile to confirm.

Nothing here changes behaviour, so no new test is needed. The guard is that the file builds and both tests still pass as before. That means exact-length expansion of the doubling block, the too-short and too-long errors just either side of it, and agreement with the stack expansion across the 1500 random rounds. The matching renames in the other test files go in alongside, and they should be held to the same standard.